The test window for the item table still builds its own column header and places it over the table by hand. That is no longer how the table is shown: the header should come with the table, inside its scroll view, above the rows. The test setup should place the table the way the program does, so its snapshots show the real layout.

Right now ItemTableWindow creates a TableHeaderView over `*table->tableView`. It frames the scroll view at 760×300 from the origin, puts the header in a 24-high strip at y 300, and adds both to the root view. That copies an older arrangement, where a separate header sat above the scroll view. The table is now meant to carry its header in its own scroll view, and the main content controller's splitViewMinimumHeight now counts a 24-point header inside the split view's table. If the test kept its own header, it would either draw a second header over the first or test a layout the window no longer has.

So I'll drop the header member and its include. I'll then give the scroll view the full 760×324 the pair used to fill, so the window's size and the space left for rows stay about the same as before. I'll also update the fixture's comment to say the header lives in the scroll view, above the rows. Any snapshot this fixture feeds will probably change where the header is drawn, so the reference images need a look. The test should show exactly one header above the visible rows, with the rows starting below it and not hidden under it.